The free-play test for the cottage covers three things at once: the item bar's arrows, the exit strip above the bar, and the desk's close-up. Its comment says the close-up closes on a click beside it, but nothing in the expected output shows that; only one opening of the desk is recorded. Each behaviour should have its own test, and the closing should be shown by what happens afterwards, so a failure points at the behaviour that broke.

The current test plays the HintAndTheSearch script. It enters the cottage, works the bar's right arrow until it is disabled, then opens the desk at 826 631. It clicks on empty space inside the close-up and on the desk again, clicks beside it at 40 300, and finally leaves through the strip at 512 640. The expected milestones are enter cottage, one open zz_desk, and enter harbour. Nothing there tells me the click at 40 300 closed the close-up. The exit click comes after it, and I have not checked whether the strip would answer with the close-up still open, so the test may pass whether or not it closed.

I am splitting it in two. The first test keeps the bar and exit steps. It drops the desk steps, moves to 512 750 and clicks the strip at 512 640 by 1000, and expects enter cottage then enter harbour. The second test starts from MenuAndHarbour and walks into the cottage with a click at 1000 600. It opens the desk, clicks nothing inside it, clicks the desk again, then clicks beside it, and then clicks the desk once more at 1300. If the beside-click closed the view, that last click reopens it, so the expected output ends with two open zz_desk milestones. One open plus the reopen makes the closing visible.

This relies on an open milestone being emitted on every opening rather than once per session. That still needs a look in the milestone code. The second test's expectations must also include the harbour entry before the cottage, since it begins in the harbour. The run length drops to 1450, which leaves room after the final click at 1300.